Exported training plans (and the product base) are written in the program's older single-byte encoding, so a spreadsheet opening the CSV shows the Cyrillic text garbled. Exports should be written in a form a spreadsheet recognises on its own. Plans exported that way must still import back with their marks and notes intact. Older plan files in the previous encoding must also keep importing, so users' existing files are not lost.

The plan export test currently calls TrainingFiles::exportPlan to write a file, compares its bytes against TextFile::encodeLines of the expected rows, then reads the same file back through TrainingFiles::importPlan. The tab now goes through SpreadsheetExport::save with TrainingPlan::exportLines, and that path is shared with the product base export. The product test now expects UTF-8 with a byte-order mark, while userbase.csv on disk keeps its old bytes. So the plan test should stop depending on a plan-specific writer. Whether exportPlan is still used anywhere needs a look.

I want to split what the test checks. The content check goes against TrainingPlan::exportLines directly. It covers the header row with its empty first column and full rows up to Примечания. It also covers a short row like ";Присед;60" being padded with empty fields to seven, as ";Присед;60;;;;". Encoding then becomes a separate concern. Comparing file bytes would only repeat what the spreadsheet-export tests already pin down.

The part that really matters for plans is reading them back. Importing has to accept both the new spreadsheet bytes and the old encodeLines bytes. So I loop over both encodings, write each one with TextFile::writeBytes to the same path, and import it. Each pass uses a fresh TextGrid and a fresh error string, so nothing carries over between runs. Each pass should yield the original data rows plus one trailing empty row of PlanColumn::Count fields. If the byte-order mark leaked into the first mark cell, this check would catch it.